The progress dialog drives conversion through process-wide globals: it resets g_progress under progressMutex, spawns its own worker thread around ConversionWorker, closes and opens a global file gate, and reads the file count from g_fileSet. The command-line batch repeats the same setup separately. Because of this, a run cannot be given its own settings and files, its result cannot be returned to the caller, and the GUI and CLI paths can drift apart. The dialog should show and control a run that the caller hands it, and report back how that run ended.

Right now runConversion resets g_progress under progressMutex, clears the counters, sets running to 1, and starts a std::thread. That thread calls ConversionWorker(nullptr) and then sets the atomic workerEnded_. Every 15 milliseconds onTimer takes a snapshot of the globals under the mutex. When the worker ends, handleWorkerEnd joins the thread and reads filesConverted. Closing the window calls closeFileGate, asks the user, calls openFileGate, and on cancel clears g_progress.running. runProgressDialog gets its total from g_fileSet.size(). The dialog ends up owning threading, locking and global state it should not have to know about.

The cause is that the run has no object of its own. The batch driver has the same problem: it repeats the reset under the mutex, except for lastDurationMs, and the same thread around ConversionWorker. So I'm giving both callers a ConversionRun, built from settings, job and a FileSet. Its interface is start, snapshot, pause, resume, stop, finish and fileCount. The dialog takes a ConversionRun& and returns the RunResult from finish(). The batch driver calls start and finish directly, and its import step now returns a FileSet from acceptedInputFiles instead of filling g_fileSet. I considered keeping the thread in the dialog and just passing settings through, but then the gate and progress globals stay shared, and the CLI and GUI would still have two copies of the lifecycle.

Inside the dialog, snapshot() reports progress and an ended flag together, and onTimer turns that snapshot into a ProgressSnapshot for updateProgressView. workerEnded_ and workerRunning_ become a single running_ plus the run_ pointer. run_ is only valid while runConversion is in progress, so I clear it after ShowModal returns and save the result in result_ before that. handleRunEnd calls finish(), which probably joins whatever thread the run uses. The dialog keeps its current order: stop the timer, finish, clear running_, then show the finished view. Because the thread now belongs to the run, the destructor just stops the timer and no longer joins anything.

Ordering in onClose matters. Before, the code reopened the gate and then cleared running. That leaves a small window where the worker could pass the gate and start another file before it sees the cancel. Now I pause, ask the user, call stop() if they cancelled, and only then resume. That way no file gets through between the answer and the stop, and I'm writing that reason into the comment. The timer still restarts and the close is still vetoed, since the dialog can only close after the run has ended. onOk and the non-running branch of onClose stay the same apart from the rename.

Some work falls outside this file. The header drops <thread> and <atomic>, includes engine/conversion_run.h, and changes the signatures. Whoever calls runProgressDialog in the main frame has to build the FileSet and the run and then handle the returned result; I still need to check that code. runCommandLineBatch now takes settings and a job instead of reading g_settings and g_job. The worker-side changes to extraction and loading are needed too, so that the run can pass its inputs down instead of relying on globals.

For tests, I want a run with a few files, checking that filesConverted in the returned RunResult matches what the status line shows. I also want a cancel test: pause, then stop, then resume must not start a new file, and the result must reflect the stop. Finally, the dialog's total should equal run.fileCount(), and polling after the run ends should trigger handleRunEnd exactly once.